Converting an image with a long character palette is slow. For every cell, the converter compares the local brightness against each palette character in turn, so the time grows with palette size. Large palettes, with many glyphs or several character widths, make this noticeable. Conversion with long palettes should be faster, and the output must stay exactly the same, character for character. That includes the current tie-breaking rule: when two characters match equally well, the one earlier in the palette wins. Short palettes and cells near the right edge must behave as they do today.

Today the chooser first fills `s.stripMean` for every width some candidate uses, plus the current `reach`. It then walks every index in `m_candidates`. For each one it measures how far that character's `m_density` is from the strip mean for its width, and keeps the smallest difference. Because it only replaces the best on a strictly smaller difference, ties go to the earliest candidate. The cost per cell is linear in the palette. For a few dozen characters that is fine, but it becomes the dominant cost once palettes get long.

The density of a candidate never changes between cells; only the mean does. So I can sort the candidates once, in the constructor, and search instead of scan. The difficulty is that each width compares against a different mean. One sorted list is not enough, so I build one group per width that appears, with `m_isWidth` telling me which widths exist. Each group keeps densities in ascending order alongside the palette indices. I sort `m_candidates` by density with a stable sort, then split it by `m_run.charWidth`. I only do this when the palette has more than a threshold of 32 characters, so short palettes keep the plain scan unchanged.

Per group, a `lower_bound` on the mean gives the insertion point. The computed value `fabs(d - mean)` never decreases as `d` moves away from the mean on either side, and that holds for the floating-point subtraction too. So the smallest difference is at the insertion point or just before it. That gives me `least` exactly as the scan would compute it, with no rounding surprises.

The scan's answer is "smallest difference, then earliest palette index". To keep that, I walk outward from the insertion point in both directions while the difference equals `least`, and take the minimum palette index over that run. Equal differences always form contiguous runs beside the insertion point. Across groups I keep the overall best, replacing it on a smaller difference or on an equal one with a smaller index. I can skip a group whose `least` already exceeds the best, but not one that ties, since it may hold an earlier index. The first group always sets the choice, so `chosen` is never left at -1 when groups exist.

The fast path is only valid when every candidate is compared against the mean of its own full width. Near the right edge, `reach` can fall below `m_maxWidth`, and the plain scan then handles candidates that do not fit. I don't want to reproduce that logic for the groups, so I take the sorted path only when `reach == m_maxWidth` and `m_groups` is non-empty. Otherwise I fall through to the existing loop. Groups are never empty, because a width is only marked when some candidate has it. The `Scratch` structure needs no new fields, since the search only reads `stripMean`.

A test should compare this path with the plain scan on palettes just over 32 characters. It should include repeated densities, ties on both sides of the mean, several widths with equal best differences across groups, and means outside the density range at both ends. It should also cover cells at the right edge where `reach` is short, and check that a palette of exactly 32 characters still uses the old path.